The flicker-sim matrix run handles its failures in its own way, apart from the shared conventions the other tools use. It prints its own messages, picks its own exit codes, and silently ignores a failure to create the output directory before drawing the heat map. When deflicker_init fails, it only says "at least one condition" without naming which one. The matrix run should report faults the same way as the single run and the other tools: same messages, same exit statuses. A failed start should name its condition, and any output that cannot be written should be reported.

Today runMatrix returns a bare integer status and formats every error itself. An unreadable scene prints "flicker-sim: --scene: …" and returns 2. A CSV or heat-map write failure prints the writeOutputFile error and makes the run return 1. A condition whose deflicker_init fails sets init_failed on its Condition. The run keeps going through every condition, prints the table and summary, writes the files, and only at the end scans with anyInitFailed and returns 1 with a message that doesn't say which condition failed. writeHeatMap also calls create_directories with an error_code it throws away, so a directory it cannot create only shows up later as a confusing write error on matrix.png. The single run does check that code, so the two modes already disagree.

The cause is that each mode threads error strings and status codes by hand. The shared tool layer now has exception types for bad input and for failures, exit-status constants, checked file writing that names what it is writing, and a stdout capture that lives in the tools namespace. I'm moving the matrix run onto those pieces rather than patching its error strings. scenarioScene, matrixHeatMapPng and the PNG encoders then throw instead of filling an error out-parameter. Output goes through tools::writeFile with a label such as "--matrix-csv" or "picture", and directories are made by createOutputDirectory. That function probably throws on failure the way the single run's check used to report it. runMatrix itself only returns tools::kExitSuccess. The header comment changes to match, saying it throws tools::BadInput or tools::Failure.

I considered keeping init_failed and converting it to an exception at the end of the run, which would preserve the full table. I'm throwing from runCondition instead, with a message that includes conditionLabel(scenario). The run then stops at the first condition that cannot start, and the message says exactly which one. A matrix with a broken instance produces no trustworthy summary or heat map anyway. Writing those files and then failing was misleading, since the exit status said failure while the files looked complete. This is a real behaviour change: rows after the failing condition are no longer printed, and no CSV or picture is written.

Other pieces move with this. StdoutCapture becomes tools::StdoutCapture, and its report() accessor becomes original(). The echo hook that both modes duplicated is now shared as libraryEchoHooks(out), and the single run drops its singleRunHooks copy. Where that helper lives still needs a look. The single run gets the same treatment in its writeOutputs and writePictures. Options parsing moves onto the shared command-line rules. Whatever calls runSingle and runMatrix must now catch the tools exceptions, print them with the program prefix, and map them to the shared statuses. I need to confirm that path exists, or this change turns ordinary failures into uncaught exceptions.

One edge case is an empty --matrix-csv, which still skips the CSV. With images off, writeFiles returns before touching the output directory, as it did before. The CSV is still written before the heat map, so a heat-map failure leaves the CSV behind. The "Wrote …" lines are still suppressed under --json.

Tests should pin down several cases. A library whose init returns -1 for one condition should fail with the failure status, and stderr should name that condition. An out_dir that cannot be created should fail instead of being ignored. An unreadable scene should give the bad-input status. An unwritable --matrix-csv path should fail with a message mentioning the option. A clean run should return success and write matrix.png.